Responses with a body longer than FETCH_BUFFER_SIZE are cut at that size and still reported as complete, so callers silently get part of a page. Over TLS, a connection that ends without close_notify also counts as the server finishing a body that runs to the close, even though the connection may simply have dropped. I want the whole body delivered, however long it is. A body whose end cannot be confirmed should come back as truncated rather than OK. A complete response should not be marked as having been cut.

Today the header room is kHeaderRoom while the header is read. After that, ReadLimit allows bodyStart_ + FETCH_BUFFER_SIZE bytes in the area. When the area fills, CutAtLimit sets cut_ and calls Complete with whatever has arrived, and KeepsConnection then refuses reuse because of cut_. Chunked parsing calls chunks_.Scan on data_ + bodyStart_, which assumes the whole body so far sits in the area. Closed completes a kToClose body on any close. Any body past the fixed size is lost, and a close over TLS without close_notify counts as a clean end.

I want the body to pass through the receive area a read at a time. Growing the area to hold the whole body would make memory track body size. Raising the limit only moves the cut. So the rules keep every count as an offset from the response's first byte, plus base_, the offset of the area's first byte. Slide(base, data) records that the earlier bytes are gone, and Framed() tells the caller when that is allowed, which is once the final header is read. BodyEndSoFar gives how far the body runs for a given count, capped at bodyStart_ + contentLength_ for a Content-Length body, so bytes past the length are not handed on as body. The chunked path scans only the window from max(base_, bodyStart_), which needs a window-aware scan on ChunkScanner. The Content-Length path compares counts only, so it needs no such change. Closed gains a confirmed flag that defaults to true, so plain TCP callers behave as before. An unconfirmed close fails a kToClose body as truncated. CutAtLimit, ReadLimit, Cut() and cut_ all go.

The fetch loop probably needs the most care. It has to slide the area after handing body bytes out, stop relying on the old limit, and pass close_notify state from the TLS layer. I still need to look at that. Tests should pin down a few things. An unconfirmed close yields kTruncated for a read-to-close body, for a transfer coding without chunks, and for a short length. Whole length-framed and chunked bodies, and a 204, stay OK. Truncated gzip or deflate now reaches the decoder and fails there.